Loading a large data file into the grid is slow: every cell is read into a fresh string and written into its row one at a time. Loading should be much faster while the grid ends up exactly as it does now. That includes a file that runs out partway, and a read that fails midway, where everything read so far stays in place.

Today LoadDataFile writes the headings, then handles each row from 1 on. For each row it calls ClearRowFrom(1, r), then for each column calls in.ReadLine() to get a new string and SetCell to store it. When in.AtEnd() is reached, it calls ClearBlock for the rows below, closes the file and returns. So every cell costs a string allocation plus a separate write into the row's packed storage. I want each row gathered into a GridModel::RowText and written once with SetRow. SetRow is specified to read exactly like ClearRowFrom(1, row) followed by SetCell for each cell, so the result does not change. A single reused line buffer, filled through a ReadLine overload that takes it, avoids the per-cell allocation. That overload probably still needs adding on the reader.

Two edge cases matter. First, when the file ends mid-row, the partial row still goes through SetRow, which empties the rest of that row. Then ClearBlock clears the rows below, as before. Second, the old code left every cell written before a throwing ReadLine in place. To keep that, I catch, call SetRow with the partial cells, and rethrow. Tests should compare loaded grids with cell-by-cell expectations, cover a short file ending inside a row, and cover a read that throws midway.